The wide-block Shift_JIS conversion tests check the public converters against the reference only. Whether the AVX2 or AVX-512 block routines even run depends on which path the converters pick on a given machine. A routine the dispatcher passes over, and any flaw inside it, gets no coverage. I want each wide block routine this processor supports held directly to its contract, in both directions, on the same texts and offsets. It must produce what the reference produces for what it consumes. It must stop only where it has to. It must leave the output untouched past what it wrote.

Today the test places each Shift_JIS or UCS-2 text at every offset of a 64-byte block and calls compare. compare measures the output with a null buffer, then converts at sizes from exact/2 up to exact+300. Each time it checks the return value and the whole buffer, canary included, against the reference. That exercises only the public entry points. The AVX2 and AVX-512 routines are reached only when dispatch happens to pick them, and only through whatever the wrapper does around them. The routines have their own contract: they count when given no output, consume a prefix, advance the input pointer, and for Shift_JIS report a retry point. None of that is checked directly.

My plan is to test the kernels themselves in at_every_offset, right after compare, using the same buffer and the same description string. That way every placement and every event already generated also covers each kernel. I will enumerate the kernels at runtime through zenkode::cpu::has_avx2 and has_avx512, so an unsupported one is never called. Everything sits under ZENKODE_SJIS_WIDE, because the declarations in sjis_wide.h probably exist only when the build has them. An `if constexpr` on sizeof(Unit) picks the direction.

For the Shift_JIS-to-UCS-2 kernels, I first run a counting call with a null output and room 0. It must stop at one of three places: the terminator, a half-width katakana byte, or a lead byte whose next byte is the terminator. The retry pointer must lie beyond that stop. Walking the consumed prefix with is_lead gives the character starts, and their count must equal the returned count. I copy that prefix into a terminated string and convert it with the reference; the result must match the count, which gives the expected units.

Then, for every room size, I call the kernel into a canary-filled buffer. The tests are: n must not exceed the count; the input must have advanced to exactly starts[n], so it never stops mid-character; n is zero or below the room, which leaves space for the terminator the wrapper writes; the first n units must match the reference; and everything after them must still be canary. The room sizes are 0, 1, 33, 65, 66, half the count, the count itself, and the count plus 32, 33, 64, 65 and 200. They sit around one and two blocks and around the count, where tail handling is most likely to go wrong.

The UCS-2-to-Shift_JIS direction has no retry pointer. Its counting call has to consume everything up to the terminator. For each room I recompute, from reference::ucs2_to_sjis, how many bytes the consumed characters need: two if the code is above 0xFF, otherwise one. The returned n must equal that number. The bounds, prefix and canary checks are the same as the other direction.

I have to include zenkode/cpu.h and zenkode/sjis_char.h for the predicates. I also want a short note in the file header saying the kernels are now held to their own contract. A few long lines get rewrapped along the way; their behaviour stays the same. Checking HasFatalFailure after each offset still stops the loop at the first failure, so an ASSERT failing inside check_kernel does not flood the output.